When a plan runs a download whose output file cannot be saved (its folder is missing, not writable, or the name is a folder), the problem only shows up after the register has been talked to. Such lines should be refused up front, with a clear error and the file-failure status.

Today RunPlan takes the plan lines and runs each one in order, so a download aimed at a path that cannot be written probably only fails once the transfer is done or the file is opened. That wastes a slow serial exchange and leaves an unclear error. I want a check before any register is asked. OutputProblem returns a reason only for a Download whose file is not "-" and not empty. It treats a path that is itself a directory as a problem. Otherwise it checks the parent folder, or "." when there is none: the folder must exist, be a directory and pass access with W_OK, plus X_OK except on Windows. RefuseRun then builds a report with kExitFileFailed and goes through the usual Start, Error and Summary output, so a refused line looks like any other run in the output.

I declare both in the header so the single-command path can probably reuse them too. Whether it does still needs a look. RunPlan checks every line first, so one bad path in the plan is refused before any register is asked, and only that line is refused, not all registers. Tests should pin down several cases. A missing folder, a read-only folder and a path naming a directory should each be refused. "-" and non-download commands should give an empty result. A plan with one bad line should make no contact with that line's register, and the worst status should come out as the file-failure code.